The grid-layout benchmark no longer fits the main window's design. The station's state, its file-loading entry point and its working table have moved out of the baldovenaar main window into a separate station object that the bench helper now opens together with the window. The window also stops handing out its grid, its measuring picture box and its grid tables, and it lays out its own grid without being told which one. The benchmark must build and measure the same scenarios as before, a shown class of a given length, through the station and the window as they now stand.

The fixture class Shown currently holds a unique_ptr to FrmBaldovenaar returned by bench::openStation. It calls state().setBestandspad and toonbestand(true) on the window. It checks showsTheList through gridTable(1), and the per-cell benchmark reaches into grid1() and picTemp(). With the station split from the window, none of that is reachable on the window any more. The helper now returns a pair-like value holding both the station and the window, so the fixture has to keep that value instead of a window pointer. I add station() and window() accessors that dereference its members, and I include station.h.

Loading the run-order file goes through station(): the path is set on its state and toonbestand is called on it. The list check and the per-cell benchmark read the working table from station().working(), which probably replaces what gridTable(1) was. The destructor still calls Form_Unload, now through window(). For the grid and the measuring font, I could add public getters back onto the window just for the benchmark. I would rather not widen its interface for bench code, so I look the widgets up by object name with findChild: "grid1" as a FlexGrid and "picTemp" as a QWidget. This relies on those object names staying stable. If either lookup fails, the benchmark dereferences a null pointer and crashes, which is loud enough for bench code. The font is taken from picTemp because that is what the layout measures with, so the cell-by-cell comparison stays like for like.

adjust_grid now takes no argument, since the window knows its own grid, so the benchmark loop calls it bare. The scenarios themselves stay unchanged. Each run should still confirm that the list shows lines + 1 rows before timing, so a load that silently fails is skipped rather than measured.